The capture pins (VBI, video, closed caption, audio) reach straight into the driver's device context. They include the driver headers and look up the whole DeviceContext from the filter just to get at the video or audio decoder, the board type, or stream acquisition. That ties the streaming code to driver internals, so the pins cannot be built or tested without the full driver context. The pins should depend only on a narrow streaming-side interface that exposes the analog decoders, the board information and stream acquisition. Pin behaviour must stay exactly as it is.

Today VbiPin::Create calls GetDeviceContext on the pin's filter and passes the resulting DeviceContext pointer into the CapturePin base. Later, FillFrameInfo calls device_context() when a tuner change is pending and reads context->VideoDecoder->FormatType(). It falls back to 1 when there is no context or no decoder. That format type decides whether the PAL or NTSC VBI info header is written at offset 44. This file uses nothing else from the device context, yet it includes both driver/device_context.h and driver/device_dispatch.h. The other pins follow the same pattern. The video pin reads the decoder and BoardType. The audio pin calls the free AcquireStream(*context, *this) and sets the audio decoder's sample rate.

I want every pin to hold a StreamControl pointer instead, reached through StreamControl::Of(filter), so the streaming headers no longer include the driver. It should offer analog() for the decoders, board() for the board type, and AcquireStream as a member. I considered just forwarding DeviceContext through a thinner header. That would leave the pins free to touch anything in the context, which is the coupling I want gone. Splitting the accessors into analog and board groups keeps each pin's needs visible.

In this file I swap the constructor parameter to StreamControl* and pass it through to CapturePin. Create looks up the control and hands it to Pool::Make. FillFrameInfo switches to streams() and control->analog().VideoDecoder. The null-check structure is deliberately unchanged: a null control or a missing decoder still yields format type 1. VbiPin::Create does not reject a null control, and it didn't reject a null context before either, so I keep that. The caption pin keeps its STATUS_UNSUCCESSFUL guard. The CapturePin base has to change as well: its constructor takes StreamControl* and it exposes streams() in place of device_context(). The pin headers need the same signature change. Whatever implements StreamControl::Of and the analog and board views on the driver side still needs checking, so that it returns the same decoder objects and board type the context did.

Tests should pin down that FillFrameInfo with a pending tuner change writes the PAL header for each 625-line format type, and the NTSC header otherwise. It should also write NTSC when there is no control or no decoder. For the other pins, tests should confirm that the video pin still enables output ports only for kBoardEnablesPortsAtRun. The audio pin should still fail with STATUS_INSUFFICIENT_RESOURCES when stream acquisition fails.